The result check's messages, the warning about non-finite input and the error about unstable filtering, come out in German only, while other messages already follow the chosen language. They should be given in English too when English is selected. The instability error also always advises a smaller time step, even when the real cause is a presmoothing scale (Sigma, or Rho for anisotropic filters) so large that the smoothing system leaves the range of double. In that case no step size helps. The message should name the parameter that is too large and suggest reducing it.

Right now `describeNonFiniteInput` and `describeBlowUp` build their lines with an ostringstream from fixed German text. The helpers `channelPart` and `rangeText` are German too. `describeBlowUp` always ends with the advice that a smaller StepSize usually helps and that the result is written anyway. The project already has `say(german, english)` in text/Language.h, and other messages around the program use it. So I include that header and give every piece of text in both languages. The two describe functions return a single `say` of two fully built sentences. I don't translate word by word, because the word order differs between the languages. The counts turn into strings once with `std::to_string`, and the ranges go through `rangeText` once, so both sentences share the same values.

The wrong advice has a concrete cause. A job with a huge Sigma produces a result that has no finite values at all, and the user is told to shrink the time step. Presmoothing is a linear AOS solve over time Sigma²/2. Its system's largest entry is about 2t/h² per axis, two axes, so 4t/h². If that is not finite in double, the solve is hopeless whatever StepSize is. For h⁻¹ I use `iDimension1 - 1`, falling back to 1 when the dimension is 1 or less so the estimate stays defined. I only need to know whether the entry overflows, so an `std::isfinite` check on the product is enough. I don't need a tuned threshold.

I see two ways to do this. I could put the parameter check inside `describeBlowUp`. Or I keep `describeBlowUp` general and give it an extra `sCause` string that replaces the default advice when it is non-empty. I take the second. A separate `presmoothingCause(filter, category, iDimension1)` can be tested on its own, and the describe function doesn't need to know about filter parameters. Sigma is checked first, for every category. Rho is checked only when the category is `anisotrop`, since only those filters smooth a structure tensor. If both are too large, Sigma is named. When neither overflows, the function returns an empty string, and the old StepSize advice (now bilingual) stays. The sentence still ends with the note that the result is written all the same.

Edge cases. An infinite Sigma, or a NaN Sigma, fails `isfinite` and is reported as too large. For the NaN case that is arguable wording, but the advice still points at the right parameter. A non-anisotropic filter with a huge Rho gets no Rho message, which is correct, since Rho is unused there. The cause text is spliced in between the numbers and the "result is written" clause, so it must not end in punctuation of its own. Both cause strings end in "hilft" / "helps".

Other parts have to move with this. The header's declaration of `describeBlowUp` gains the cause parameter, and `presmoothingCause` needs declaring. The place that reports a blow-up (probably the driver that runs the job and checks each channel) has to compute the cause from the job's filter parameters, its category and the first dimension, and pass it on. I still need to look at which call sites exist and whether the dimension there is the right one.

For tests, the existing result case whose output has no finite values from [0.5, 1] should now expect the exact German Sigma sentence in place of the StepSize advice. Unit tests for `presmoothingCause` should pin down several things: an ordinary Sigma gives an empty string, a huge Sigma names Sigma, and a huge Rho names Rho only for anisotropic filters. The English wording deserves a check under the English language setting.